The class that records which side of a kinship search each individual belongs to (first, second or both) is named in the plural, and its header file is too. That clashes with how the project names its other types and headers. One instance is a single object that holds one mark per individual. The plural name reads like a container type and makes the signatures that take it harder to scan. The class and its header should take the singular form, and every user should follow the rename so the build stays consistent. Behaviour must not change.

Today the side-marking class, declared in kinship/side_marks.h, holds one byte per individual number up to a highest individual. Numbers beyond that are kept aside. It offers Clear, Mark, Of and MarkTable. The collateral-lines code takes it by const reference in CouplesByRoot, FillRows, PairCollateralLines and ReportCollateralLines. The search code constructs it in SearchAndReport and passes it to PruneTables. Nothing about its behaviour is wrong. The only need is the name: the project wants the singular SideMark and a header named kinship/side_mark.h.

I will do a pure rename rather than add an alias or a forwarding header. A `using SideMarks = SideMark;` or a shim header would keep both spellings alive, and that defeats the point of having one name. The class is internal, so nothing outside the project depends on the old spelling. The side constants kFirstSide, kSecondSide and kBothSides keep their names. So does the parameter name `marks`, which reads fine as the name of one object that holds many marks.

Several places must change together. The header moves to side_mark.h and its class and constructor are renamed. The collateral-lines header has a forward declaration `class SideMarks;` that must become `class SideMark;`, and its two declarations need the new type. Every include of the old header path must be updated in both source files that use it. The build files probably list the header or depend on it, and they still need a look. I also need to search the whole project for any leftover `SideMarks` or `side_marks.h`, in comments and in tests, because a stale include fails only where that file is compiled.

No new behaviour needs testing. The existing tests for collateral lines and table pruning should compile against the new name and pass unchanged. If any test constructs the class directly, it changes only in spelling. A clean build with no remaining reference to the old name confirms the rename.